The state folder and its config and logs folders hold keys, logs and personal text, yet nothing ensures only the owning user can open them, and folders an older version already made stay open to others. They should be owner-only, whether new or existing.

Today the command setup works out a state root and opens logs under it, but nothing here creates the state, config and logs folders with restricted modes. Anything that calls std::filesystem::create_directories gets whatever the umask allows. Folders left by earlier versions keep their group and other bits. I want one helper next to setupLogging that the startup path can call before logs or config are written. Exactly where it is wired in still needs a look.

I build it on runtime::make_private_dir. That function creates missing parents with mode 0700. It only strips group and other access from the final directory, not from parents that already exist. So I call it separately for the root, for config and for logs, instead of once on the deepest path. An empty state_root is a no-op, so callers with no state folder are unaffected. The first error is returned at once rather than swallowed. Tests should pin down several cases:
- missing folders come out as 0700;
- an existing 0755 folder is tightened;
- an empty root succeeds without touching anything;
- a failure, for example a file where a folder should be, surfaces as an error.